Several benchmark files each carry their own hand-written loop that fills the job table, and the copies have drifted apart: different base stats, and one copy leaves the branch fields unset. The benchmarks should all set up jobs the same way, maintained in one place.

Today this file's `fill_tables` writes every `JobDef` from 0 to `kJobCount`. It sets base HP, attack, defence and agility, the growth rates, the weapon category, the class-change level and `branch_a`/`branch_b`. The world benchmark has a near-identical loop, but it uses a flat 5 for the base stats where this one uses `5 + j % 7`. The market benchmark's copy sets no branches at all. Nothing ties the copies together, so any change to `JobDef` or to the game's assumptions about jobs has to be repeated by hand in every file, and the copies will keep drifting.

I'll move the loop into a shared header under bench and have each fixture call `fill_bench_jobs` on its `GameState`. The call passes `g` here and `*g` where the state is a `unique_ptr`. I'd rather share a helper than copy one file's loop over the others, because a helper keeps one definition from then on. Unifying the values probably changes the job stats in at least one of the three benchmarks, so their results may not line up with earlier runs.

Other benchmark files may have the same loop and still need a look. The check is that every benchmark still builds and runs, and that the helper fills all `kJobCount` entries, including the branch fields.